A measurement can only be exported to CSV from inside the window today. People also want to do it from the command line, writing to a file or to standard output, without starting the GUI. That export has to look exactly like the window's: the same heading words (measurement, device, settings, data, unit, time) in German or English. Today those words exist only in the window's own text table, so nothing outside the window can produce them.

In `MainWindow`, `texts[language]` is one list of strings per language, and entries 15 to 20 hold the six CSV headings. `createCSV` packs them into a `CsvHeads` and hands that to `Csv::save`. A command-line export never builds a `MainWindow`, so it cannot reach those entries. Copying the six words into the command code would let the two exports drift apart. I am moving the headings next to the CSV code instead, as a per-language function, and the window will call it as `Csv::heads(language)`. That function returns English for language 1 and German for anything else. On the CSV side I am splitting the writing from `QSaveFile`, so the same writer can serve a plain stream like stdout. The window's save still commits only after the write succeeds.

Taking six entries out of the table moves every later index down by six. The file-creation-error title goes from 21 to 15, the "choose a file name" hint from 22 to 16, and the close question in `closeEvent` from 23 to 17. Indices up to 14 stay where they are. I still need to search the whole class for any other `texts[...]` or `t[...]` use above 14, because a missed one would quietly show the wrong sentence or index past the end of the list.

A test should check that a CSV exported from the window keeps the same heading lines in both languages as before. It should also check that the close prompt, the empty-filename warning and the export-failure warning still show the intended texts.